The check for whether any window besides the frame is open now gives a false answer when DDE instances exist, because their hidden windows count as open windows. Only real user-visible windows should count, so that the frame's "anything open" logic behaves as before once DDE is in use.

AnythingOpen takes the platform's z-order list of windows, sizing the vector with a first call and filling it with a second. It returns true as soon as it finds a window that is not gFrame. Now that the program starts through the window manager's entry and probably sets up DDE instances, each instance owns a hidden window. Those hidden windows appear in the z-order list, so AnythingOpen reports true even when nothing the user opened remains. I also compare against the frame through PlatGetFrameWindow() rather than the cached gFrame. That keeps the comparison in step with the platform layer's own idea of the frame, though how gFrame is set elsewhere in this file still needs a look.

I would rather ask the DDE layer whether a window belongs to one of its instances, through PlatDdeIsInstanceWindow, than filter by window class or visibility here. The DDE code knows its own windows, and other hidden windows should still count. This needs the qx_dde.h include. A test should open a DDE instance with no other windows and expect false, then open an ordinary window and expect true.